Several test sources do not match the project's clang-format style. The provider tests, among others, have lines past the column limit, array initializers and call arguments wrapped by hand, a short lambda spread over three lines, and the provider header placed above the system includes instead of sorted with the other project headers. Running the formatter on these files changes them, which adds noise to every later change and to any format check. Bring these test files into line with the configured style without changing what any test checks.

The provider test file opens with a comment, then includes "provider/dataset_provider.h" as if it were the file's own main header, separated by a blank line from gtest, sqlite3 and unistd. Further down, many lines run past the column limit: the front-row check for "Item 1", the nested group_concat Scalar checks, the Exec that updates Peso and Obs/Foto, and the ProviderFlagsAttribute push on the key column. The expected type_word table and the inserted row's cell list are wrapped by hand in a way the formatter would redo. The good_start lambda, with a single statement, sits over three lines.

The cause is that these files do not match what clang-format produces. The include order is one part of this. clang-format treats a header as the main include only when it matches the source file's name under its main-include rules, and a test file probably does not match "dataset_provider". So the formatter sorts the header alphabetically into the project group, between "dataset/backend.h" and "rtl/exception.h". I will go along with that rather than fight it with a configuration change or a per-file override. The test gains nothing from listing the provider header first, and keeping it there would need a rule just for this case.

For the long lines, I let the formatter decide the breaks. I do not pick them myself, because the point is a file that stays put when the formatter runs again. The type_word table therefore becomes three rows of three. The inserted row's initializer moves to its own lines after midas::kRowInserted. The long SQL string in Exec is split into two adjacent literals. The split falls after "where ", so the concatenated text is the same SQL.

The edge case to watch is adjacent string literals that are deliberately separate. The Latin-1 case writes "A\xE7" "a\xED P\xE3o" as two literals, because a single literal would read \xE7a as one longer hex escape and give a different byte. The formatter puts each literal on its own line. That is ugly but correct, and I must not merge them to tidy it up. The same pattern comes up in other test files: the CSV test's "Caf\xE9 ... \x80" followed by "2\0" with an explicit length of 17, the UTF-8 cases "a\x80" "b" and "\xE2" "A", and the Windows-1252 expectations. In each of these the literals stay separate and only the line breaks move.

The same style pass applies to the other test files with the same kinds of problems. That includes the JSON value-case tables, the CSV row test and the UTF-8 and code-page tables, so the whole test tree passes a format check and not just this one file. Nothing outside whitespace, line breaks and include order should change. In particular, every expected value, SQL statement and byte string must come out with the same contents.

There is no new behaviour to test. The check is that the full test suite still passes on every backend it runs on: native SQLite always, and ODBC when the SQLite3 driver is registered. Running clang-format over the touched files afterwards should produce no further edits. It is also worth confirming that the build still finds every declaration now that the provider header is included after "dataset/backend.h". It probably does, since that header should include what it needs itself.